A lock file that one of the program's own offices leaves beside a document, after a failed save or after that office has ended, makes every later save at that name fail. Such leftovers should be cleared so saving works again. A lock that belongs to a document still open, whether in the program's office or in the user's own LibreOffice, must stay as it is. To tell these cases apart, the code needs to ask whether a running office of the program with a given profile currently has a given file open.

Today `OfficeInstance` can report whether it is connected and how many documents it holds, and running instances sit in the `g_running` registry as weak pointers guarded by `g_registryMutex`. Nothing answers whether a particular file is open in the office that owns a particular profile. Without that answer, the save path cannot decide whether a lock file next to the target is stale or in use. I am adding a static `holdsDocument(profile, path)` that returns `std::optional<bool>`. An empty result means no office of that profile is running. Otherwise it says whether that office has the file open. The caller probably reads the lock's profile and decides from this result.

I copy the live instances out of the registry under the lock, then query them after releasing it, so slow UNO calls never run while the mutex is held. Profiles and files are compared as absolute paths. This does not resolve symlinks, which probably needs no more here.

For the matching office, I walk `getComponents()` through `unoCall` with a message, so a UNO failure surfaces as the usual error. Components that are not an `XModel` are skipped. If the desktop is unset, the answer is false. Model URLs are decoded from their encoded form, and only local files are compared.

A test should show two things. A lock left by the program's office beside a file it no longer holds gets cleared and the save then succeeds. A lock from another office, the user's own, is left untouched.